When a second weighing is saved, its entry moment comes from whatever first-weighing date the screen still holds, and its entry origin from the entry scale label. After a cleared screen, that moment can belong to another vehicle, so a wrong entry date reaches the record and the ticket. A second weighing should take its first weighing only from what was identified with this vehicle, or from what the operator typed in manual mode. When there is neither, it should be refused.

Today GravarSegundaPesagem reads m_ecra.DataPrimeiraPesagem() without any check and hands it to camposSegundaPesagem. camposAteEntrada then writes ecra.lblB1() as the entry scale. Identification sets the origin label and the moment together. When the screen is cleared the label goes empty but the held moment stays, so it can be another vehicle's. In manual mode (SM) the typed entry date and time are ignored entirely. So I treat an empty lblB1 as "nothing identified" and pick the first weighing in one place. In manual mode I parse the typed entry date and time, or refuse. If the typed value matches the identified moment to the minute, I keep the identified one, because the boxes drop its seconds. Otherwise the typed one wins, with origin "PM" when nothing was identified. In the bridge mode I refuse when nothing was identified.

This means camposSegundaPesagem has to take the origin explicitly. The first weighing keeps passing lblB1. While I'm in here, GravarPrimeiraPesagem and GravarSegundaPesagem duplicate the mode-to-moment logic, so I'll fold that into a shared helper. I'll keep the SM-without-exit-weight redirect first. Tests should cover:
- a cleared screen in SP mode is refused;
- SM with nothing identified stores the typed moment with origin PM;
- SM with the identified minute unchanged keeps the seconds;
- SM typed over a different minute stores the typed moment.